The Shop Lists tab goes stale while it is open. If I change the units while I am looking at it, the part list, take-off and cut list keep the old values until I leave the tab and come back. Starting a new door list also leaves the old shop lists on the tab. The lists in view should always match the current door list and units, and a new door list should empty them.

Today ShopListsTabShow rebuilds both lists through ShopListsTab->Rebuild, but only when the tab is shown or the lists are exported or printed. A units change triggers CalculateDoorCutList, which refreshes only the cut list and price list, so the shop lists lag behind. ClearDoorList empties the door and cut grids and leaves the shop grids alone. Rather than adding a second refresh to each caller, I'll route the fix through CalculateDoorCutList. When the Shop Lists tab is the current page, it calls a new RebuildShopLists and returns. The shop rebuild already works out the cut list in the same pass over the doors, so nothing runs twice. ShopListsTabShow then just calls CalculateDoorCutList. Export and print call RebuildShopLists directly, because they must rebuild even when the tab isn't current. The guard checks ShopListsTab for null, probably because CalculateDoorCutList may run before the tab exists. ClearDoorList also calls a new TShopListsTab::Clear, which sets both grids back to their title row.

The test should change units with the tab in view and check the new values straight away, with no tab switch. It should check the part rows, the cut list cell, that the error lists still appear, and that the damaged Kerf value is still reported. Then File New should leave one row in each grid.